The guide grid decides in two places whether a programme can be watched back: once for each row as the list draws it, and once when ranking search findings. Each place keeps its own per-row cache of the core's catch-up rule and repeats the same lookup and check, written out by hand. The two copies can drift apart, so the grid and the search results could disagree about which programmes can be replayed. There should be one shared rule for this in the guide grid code, so both views always agree and the behaviour is unchanged.

Today rowsOf builds rows.watchableBack as a lambda. It holds a shared_ptr to an unordered_map from row to optional<CatchupRule>, asks playback.catchupRuleOf once per row, and then calls isWatchableBack with QDateTime::currentSecsSinceEpoch(). Further down, in ToggleGuideGrid, the search path builds a local unordered_map the same way, keyed by hit.entry. Its ranking callback repeats the find, the emplace and the isWatchableBack call, but it passes the `now` already captured for the search. The logic is the same in both places. Only the source of the time differs.

I want one file-local helper, watchableBackOf(playback). It returns a std::function that takes a row, a programme and a time. The map goes into a shared_ptr captured by value, so every copy of the function shares one cache and the callable can live on inside rows after rowsOf returns. Playback is captured by reference, as it already is today. Taking `now` as a parameter is the key choice. The grid still reads the clock on every call, while the search keeps its single fixed `now`, so its ranking stays consistent. A plain free function with no cache would have been simpler, but it would lose the "ask the core once per row" behaviour that both sites rely on. A small class would be heavier than needed. I also add a WatchableBack alias so the declaration in the search path reads clearly.

Edge cases: a row whose rule is nullopt is cached as nullopt and answers false without asking again, as before. The cache never clears during the lifetime of its callable, so a rule that changes mid-session is not picked up. That was equally true before. In the search path the callable is a local const, so its cache lasts only for that search, again as before. Nothing outside this file has to change, but the headers must still supply functional, memory and optional.

A test should check three things. catchupRuleOf is called once per distinct row across repeated queries, including rows with no rule. Rows without a rule never count as watchable. The search ranking sees the `now` passed in, not the wall clock.